When the xdotool helper in the X11 window tests fails, all it reports is "xdotool did not finish". That message hides whether the program could not be started at all or whether it hung. The failure should say what actually went wrong. Both helper invocations should also use one shared timeout instead of a repeated 5000 ms literal.

Right now TestXcbWindow::xdotool starts the process and asserts on waitForFinished(5000), using one fixed message. If xdotool is not installed, or fails to launch, the test still reports that it "did not finish", which points in the wrong direction. The xclip helper hardcodes the same 5000 ms inside its QTRY_VERIFY_WITH_TIMEOUT. I plan to use a small shared header, programwait.h. It provides startProblem and finishProblem, which each return an empty QByteArray on success and a description otherwise, plus a programWaitMs constant. The start check runs first, and the finish check runs only if the start succeeded. The resulting text is prefixed with "xdotool" and goes into QVERIFY2, and the exit-code comparison stays as it is.

I keep xclip on its polling loop rather than switching it to the helpers. It probably needs the event loop to serve clipboard requests while it runs, and it keeps its kill on timeout, so only its timeout becomes programWaitMs. The helper header and any build registration for it still need to exist. A test should check that a missing binary produces a start-failure message rather than a timeout message.